The end-to-end takeover tests already check that an old primary which was never rebuilt, and whose database is down, sends no "SWITCH" when the new primary's database stops. They do not check the other way such a host could send one: an operator clicking "ms switch" on its window after a failover. That planned switch should be refused on the old primary, because its database is not a standby. The new primary should keep its role and the cluster address. A test is wanted that drives the real windows the way an operator would and pins this down.

The takeover fixture runs the namespaced pair without windows. `Takeover` builds on `PairFixture` and checks stored roles, logs and the cluster address. Its existing case, `OldPrimaryWhoseDatabaseIsDownSendsNoSwitch`, covers the automatic path only. Nothing covers the manual "ms switch" button on the old primary. The operator can press it at any time, so the same guard has to hold there too: the host must look at its own database before anything goes to the peer.

To press the button for real I need a window on a display. The pattern I want to copy is in test_PairOperator.cpp, which uses `OperatorScreen` to find windows by title and type keys into them. So I subclass `Takeover` as `TakeoverOnScreen`. It overrides `withWindows()` to return true. Its SetUp creates the screen, points DISPLAY at it and unsets QT_QPA_PLATFORM so the programs do not fall back to offscreen. TearDown reverses all of that after the base teardown. Like the rest of the pair tests, SetUp first skips the test when `DemoPair::missingPrivilege()` reports something missing.

I prefer one small subclass over adding a window switch to every Takeover test. The other cases don't need a display, and making them depend on one would slow them down and make them more fragile. Inheriting keeps the existing helpers (`startSettled`, `failOverOnce`, `stored`, `clusterAddressOn`) usable as they are.

The helper `clickMaintenanceSwitch` drives the keyboard. It waits for the window with the given title, then sends seven Shift+Tab presses from the focus sink. Those go back through hide, read-config, backup, "ArcZipTransfer", "FileSync" and "create tempfiles" to land on "ms switch", and a space then presses it. Next it waits for the confirmation box titled exactly "Duplanexis ORCL" and answers with Return. That tab order is brittle: if the form's buttons move, the test would press the wrong one. I'll write the order down in a comment so a failure can be traced back to it. After the failover the old primary's title reads "ORCL@mirror --> ORCL@primary", so that title is how I pick its window rather than the new primary's.

The test itself starts the pair settled, fails over once, and asserts that PRIM's status is not MOUNTED, which confirms the database is down before the click. After the click it waits for the refusal line in the Primary's log. That line says the database is not a standby, open mode MOUNTED, control file type CURRENT, because the click mounts the database to ask it. Then, for `kNoSecondFailoverMs`, it must keep holding that there is no "Activate MIRROR WITH IP-SWITCH" on the Primary, no "Stepped down on" on the Mirror, that the Mirror's stored ROLE stays PRIMARY, and that the address stays on the Mirror. Waiting for the refusal first ties the negative checks to a click that actually landed, instead of passing just because nothing happened.

The file's header comment needs to mention this second way an old primary could send a switch. The new code uses `std::unique_ptr`, so the file also needs `<memory>`, and it needs the OperatorScreen header. Separately, a parameterised activation test gets a `PrintTo` for `StateCase`, so its parameters print as version and state.